When the system clock is set forward or the machine wakes from sleep, a flash run that is waiting for its active hours to start keeps sleeping on its old long wake timer. It should re-arm right away so the run starts on time after the clock jumps.

The production side is gaining a way for a Clock to report that wall time leapt, through an onJump(context, callback) hook. The test fake FixedClock only returns a settable time, so it has to implement that override or it will not compile against the new interface. It also needs a way to drive the notification. I store each context as a QPointer next to its callback. jump() calls only those whose context is still alive, so a run torn down between tests does not get called back. I am not adding removal logic, since a test fixture is short-lived. The fake does not detect jumps itself. The test sets time first, then calls jump(), the same way a real clock would report after the fact.

The test should pin down the re-arm. The run is paused outside active hours with the wake timer at 3600 seconds. The test moves time to one minute before the start and calls jump(). The wake interval should then be 60 seconds, with no need to wait for the old timer to fire.